Speaker buttons and the drill screens that speak words depend on the whole screen registry just to play a word or a reading. They should depend only on the voice and the word database. That way they can be built and tested without wiring up every screen.

Today the TypedDrillScreen rows build each SpeakerButton from the ScreenRegistry, and speakRow calls screens().speakWord. The registry owns speech availability, the settings, speakWord and speakReading, and it emits speechAvailabilityChanged. The button uses only two things from it: the speech calls, and tovak().db to spell out the glyphs of a word in its accessible name. That makes the dependency far wider than it needs to be. With speech moved into a Voice object owned by Tovak, I would hand the button the Voice and the DB directly rather than a narrow slice of the registry. The button would then track Voice::changed instead of the registry signal.

In this file, the row speakers take screens.voice() and screens.tovak().db, and speakRow goes through screens().voice().speakWord. The other SpeakerButton call sites must be updated the same way: frmListDui, frmListR, and frmChar's reading and word speakers. frmChar's by-ear offer also has to listen to Voice::changed.

Tests should check three things. A button redraws as disabled when the voice becomes unavailable. play() refuses while canSpeak() is false. Tkeys outside 1 to lastWordKey are ignored by speakWord.